A look at a device's flash (reading it without updating) currently has to take the same exclusive claim as an update. Two looks at one device therefore block each other. Looks should be able to share the device's flash access, while an update still holds it alone and still waits for any audio stream of the device. An updater that is refused should also be able to learn whether only looks stand in its way, so it can wait for them to finish instead of giving up.

Today GrantFlashAccess takes the channel's flashLock through Acquire(devnode), which is exclusive. It then checks for an open audio stream on the sound cards under the device's USB node. If a stream is open it releases a claim that was new on this call and refuses. There is nothing in between exclusive and nothing. I'll give GrantFlashAccess a shared flag that is passed to Acquire. Function 37 passes false and a new look function passes true. I'll also move the sound-card probe into its own AudioPlays helper, because a second function that reports who holds the claim needs the same check. That holders function writes 1 when only looks, or nobody, hold the claim and no audio plays, and 0 otherwise. It uses FlashAccessLock::NoneHoldsAlone and fails if the output buffer is smaller than the reply size.

The header comment listing the functions must now describe both new codes. The rule stays that a refused new claim is dropped while an earlier one is kept. The tests should cover all four pairings of look and procedure: only look beside look is granted. They should check that the second channel is told 1 when it sits beside a look and 0 when it sits beside a procedure. They should check that closing the holder frees the claim. They should also check that a look refused because audio plays is told 0. The Windows port and the virtual driver need matching handling.